The spectrum screen's six big buttons (marker left and right, marker to centre, marker to peak, zoom out, zoom in) are drawn as 35 × 27 bitmaps. The screen shows them only 26 rows tall, so the stretch drops a row. On faces this small that costs whole strokes of the label text and bits of the magnifier, and the buttons look broken. The buttons should look crisp at the size they are actually shown, with nothing lost to the stretch, while still filling the 35 × 27 bitmap slot the screen expects.

Today drawSpectrumButton switches on the bitmap id (159–164) and paints each face straight into the caller's DC, at kW × kH of 35 × 27. The screen shows these bitmaps 35 × 26, so one row is dropped when they are stretched. The zoom faces are hurt most. The "ZOOM" label, the "IN"/"OUT" label placed from row 13 to 21, and the magnifier ring centred at row 17 can each lose a row at a spot that happens to carry a whole stroke. The marker faces hold three lines of small text ("MARKER / TO / CENTER") and are exposed in the same way.

Thickening strokes or moving things by hand until the dropped row misses them would be fragile, because any later edit could land on the bad row again. The title picture needs the same fix for its small captions, which the band-raster screen shows at 320 rows in 270. So I'd use the shared drawAsShown helper. It takes the shown size and a callback that draws at that size, then spreads the result over the rows the stretch keeps. That way the screen's stretch lands the pixels back where they were drawn. The button switch moves into the lambda, and it paints onto `face` rather than `dc`.

With the face drawn 26 rows tall, kH becomes 26 and the geometry moves up to match. The magnifier centre goes from cy 17 to 16, and the IN/OUT label rect goes from rows 13–21 to 12–20. framedWhite and the "ZOOM" label at rows 2–10 already take kH or fit inside 26 rows. The marker faces and markerStep should get a quick check that nothing was placed against row 26, which no longer exists. The header comment needs to explain that these faces are drawn at the shown size. Ids outside 159–164 still fall to the default case and draw nothing inside the helper. I should confirm that drawAsShown still fills the bitmap's full 35 × 27 in that case, so an unknown id does not leave garbage.

A test should render each id and then apply the same 27-to-26 row reduction the screen uses. The result should match the face drawn directly at 35 × 26 pixel for pixel. The test should also confirm the output bitmap is still 35 × 27.